When a record retrieval from the tester goes wrong, the failure message is shown to the user but does not go to the program log. A later look at the log can't tell a lost connection, an uncleared tester or unsaved records from a clean run. There is a second gap. If the staging list cannot drop the rows the file did not take, and closes instead, the user gets no word about it. The list just ends up empty with no reason given. Every failure a retrieval shows should also land in the program log, and a list that closed should be explained to the user.

Today TRecordRetrieval sends its messages straight to view_.ShowMessage. That covers the broken connection inside FetchRecords, the failed clear of the tester, and the not-stored text Fetch shows after a failed commit. None of them reach the log. In Fetch, sink_.EndRun() sits inside a catch-all that only calls logCaught. So when a list fails to drop the uncommitted rows and closes instead, its exception is swallowed. The interface comment for EndRun now says a failure's text tells the user what became of the rows shown, so that text has to reach the user.

I'll add one private helper, Tell. It calls platform::logShownFailure and then view_.ShowMessage, and every message the retrieval shows goes through it. Keeping logging and showing in one place means the next message someone adds can't skip the log. The same pattern already exists on the platform side, where reportError(QString) now logs before the message box. For EndRun I'll add a catch of std::exception ahead of the catch-all, and keep its platform::errorText as the not-dropped text. The catch-all stays for anything else and still only logs.

The order matters. The not-stored text comes first, because that is what ended the run, and the closed-list text comes after it. I'll join both with a newline into a single Tell, so the user sees one message instead of two dialogs in a row. A broken connection already got its message from inside FetchRecords. In that case notStored is empty, so the closed-list text shows as a message of its own after it. I expect the logged line to flatten newlines into spaces and carry the "Fehlermeldung: " prefix, because the tests compare against that form. Whether logShownFailure really does that flattening still needs a look.

Tests should check three things. A failed commit together with a throwing EndRun gives exactly one message, with the list's text last. A broken connection followed by a throwing EndRun gives the connection message and then the list's text, separately. Every shown message appears exactly once in the log, which a TearDown check that swaps in a capturing log sink and restores it afterwards can enforce. The fake staging sink needs a way to throw a platform::EUserError from EndRun. Nearby places that show failures, such as the export dialog's create error, should log the same way.